Several dialogs each build their icon-and-caption button rows with private copies of the same helper code, and the copies have drifted apart. The buttons should be built one shared way, so they look and behave alike everywhere and later changes land in one place.

Today this shared helper file builds only the small pick buttons, and it writes the icon path inline. Meanwhile the list dialog and the variant selection dialog each keep their own anonymous-namespace programIcon. The selection dialog also has its own member addButton, and the insert dialog has a newButton that takes a const char* icon and computes its own minimum width. Each copy sets autoDefault off and a caption, but with small differences. I'll move programIcon and a caption-and-icon button builder, with autoDefault off and a 96 minimum width, into this file and declare both in the shared header. newPickButton will go through programIcon as well, so an empty icon name gives no icon instead of a broken resource path.

The builder won't add the button to any layout. Callers lay buttons out differently: a horizontal panel, a vertical column, or a member layout. So each caller adds its own buttons. The insert dialog keeps its sizeHint + 12 widening as a loop after construction. A test should check that button object names, icons and the default button are unchanged, and that an empty icon yields a null icon.